The test helper that builds the script's expected card counts formats numbers with the screen's own decimal helper. The test then only proves the screen agrees with itself. The expected strings should come from the platform's locale-aware decimal number formatting, the same way a user would see a count. That way a regression in the screen's formatting is caught and not mirrored.

Right now expectCounts builds "expect" lines for up to 12 cards starting at first, stopping early at the end of reply.cards. Each line formats the vantled and favorited counts through QDFormattedDecimal from the screens code. That is the helper the UI probably uses to render those counts. So if it ever produces the wrong grouping or locale output, the expectations drift along with it and the test still passes. I want the oracle to be independent of the code under test. The platform's NSNumberFormatter with NSNumberFormatterDecimalStyle gives the decimal rendering in the user's locale, which is what the cards are meant to show.

I'll add a small formattedCount(long long) that sets up a formatter, sets decimal style and calls stringFromNumber on a Value. stringFromNumber returns an optional, and I fall back to an empty string. An empty expectation would probably fail loudly rather than pass silently, but that still needs a check. The include of QDDecimalFormatting.h gets swapped for the formatter header. Building a formatter per call is fine in a test. The loop bounds stay the same.